The layout of the furniture wizard's style pages is off. The check boxes under the preview (left side, right side, extra middle legs) stretch across the whole column, so they cover the widgets beside them. Their "not applicable" replacements start at the left edge while the check box captions end at the right, so the text jumps when one swaps for the other. The "Extra poten midden" not-applicable text is too long for one line. Every measurement row uses the same wide caption, which is too much on the Onderstel and Casco pages. List items also carry a stray left indent. Each page should line up cleanly.

Right now `maakVinkje` creates each check box with `Qt::RightToLeft` layout direction, so the caption comes first and the box after it. It then gives the widget the full `Px(3015)` width starting at `kVoorbeeldX`. The visible caption and box are pushed to the right end, but the widget still covers the whole strip to their left, so anything sitting there lies under it. `maakNvt` places its grey label at the same x and the same fixed width, and the text is left-aligned by default. When `toon` hides a check box and shows its not-applicable label, the text moves from the right edge to the left. The extra-legs label reads "Extra poten midden: " followed by `kNvt` on one 22-pixel line. That is the longest of these texts and has the least room.

For the check boxes I will size each one to its `sizeHint` width and anchor its right edge at `x + Px(3015)`. A small helper does this, and `maakVinkje` calls it once. A caption's length changes when the text changes, and `toon` sets the side captions from `ZijkantCaption`. So `toon` has to run the same alignment again on `m_zijkantLinks` and `m_zijkantRechts` after `setText`, or the widths would stay stale. The extra-legs caption is fixed, so the one call at creation is enough. I could also put these boxes in a layout. But the rest of the page uses absolute `setGeometry` throughout, and mixing the two would be the bigger change.

`maakNvt` will take a full `QRect` and an alignment instead of only x and y. It will always add `Qt::AlignVCenter`. The side and extra-legs labels then get `Qt::AlignRight` inside the same `Px(3015)` strip, so their text ends where the check box captions end. The extra-legs label gets a 34-pixel height and a line break after the colon, so it takes two lines, right-aligned. The row not-applicable labels in `maakRij` stay left-aligned, since they sit where the entry box starts. They get an explicit 150-pixel width in place of the shared `Px(3015)`.

`maakRij` currently hardcodes a 200-pixel caption and fixed offsets of 204, 264, 290 and 316 from `kLinks` for the entry, "cm", minus and plus. I will add a caption-width parameter and place the rest relative to `x = kLinks + captionBreedte + 4`, keeping the same gaps: entry at x, "cm" at x+60, minus at x+86, plus at x+112. Deurprofiel and Blad keep 200, so nothing moves there. Onderstel uses 150 and Casco uses 160, which pulls those rows closer to their captions. The header declaration of both `maakRij` and `maakNvt` must change too, and it needs `<QRect>`. I also drop `padding-left: 3px` from the list item style so list text isn't indented.

On edge cases: a caption that is wider than `Px(3015)` would put the left edge left of `kVoorbeeldX`. The current captions probably fit, but long translated side captions are worth a check. On Onderstel the width row stays hidden in place, so its not-applicable label now sits at the narrower x. That is fine because it starts where the entry starts.

A test should check these things. Each check box's right edge equals `kVoorbeeldX + Px(3015)` and its width equals its `sizeHint`, including after `toon` changes the side captions. The side and extra-legs not-applicable labels carry right alignment plus vertical centre. For each page width, the row widgets keep their fixed spacing from the caption.